Saving an extract writes "anim.pgm" but never runs the key-point generator or stores the cell's key file under the data folder's "SiftLib/". Key files go stale or are never made. The window's extraction run should make and store them when it saves.

Right now processing_setup in extraction_steps copies the data folder, working folder and margin from the RunContext into extract::ProcessingSetup and returns it. It leaves the key maker empty. The save path now takes a KeyMaker, runs it after writing "anim.pgm", and stores the resulting "anim.key" last. So an empty maker means the window's saves quietly make no key file. The fix is to fill setup.make_keys with key_maker. I pass it a PosixProcessRunner held in a shared_ptr (the std::function copies it around), the generator beside the program, ctx.working_folder so "anim.key" lands where "anim.pgm" does, and ctx.panel so the runner can hand the window's events on while the generator runs. That needs <memory> and key_maker.h.

The command-line session gets the same maker with an empty folder and no panel. I could build the maker inside ProcessingSetup's users, but the runner and panel belong to the caller, so the app layer is the right place. Tests of the save pin down that a failing maker, or one that writes no key file or a bad one, stops the save.